Site search for sites that read GBK bytes as they stand builds broken addresses when a keyword holds a Chinese character whose GBK trail byte is an ASCII mark such as a backslash, '|' or '['. For example, "优酷看乗|" opens the wrong search. Such characters must reach the site whole, while real ASCII marks around them are still percent-encoded.

Today PercentEncode looks at one byte at a time. With NonAscii::keep, any byte from 0x80 up is copied as it is. The byte after it is then judged as plain ASCII. A GBK trail byte can fall below 0x80, and 0x5C is a backslash, so the encoder splits the character and turns its second half into %5C. The site then reads a broken character. My fix is to walk by index. When a byte is 0x80 or higher and GBK bytes are being kept, I ask GbkCharLength how long the character is. If the answer is 2, I copy both bytes untouched. A lone lead byte is copied alone, and whatever follows it is encoded as usual.

I rename the mode keepGbk, because it now depends on GBK framing rather than only on byte values. Every caller of the old keep mode will probably need to switch to the new name, and that still needs checking. In the VeChar test I want to pin down three cases: "\x81\x5C" stays whole, a '|' after it becomes %7C, and a lone "\x81" before '"' gives "\x81%22". In the site search test, "乗|" on 优酷 should give "乗%7C".